Reversing "keep" on a source, or un-hiding one, should be something the clipboard store can do itself and expose to QML. Today only the clip-actions layer can un-keep, by editing settings directly. It also rewrites the kept list even when the key was never in it.

Right now ClipboardStore has keepSource and hideSource, but no way back. StoreClipActions::unkeepSource reaches into m_store.settings(), null-checks it, and edits keptSources and hiddenSources by hand. So the rules for kept and hidden sources live in two places, and QML has nothing invokable to un-keep or un-hide. That path also calls setKeptSources whether or not removeAll found anything, which probably triggers change handling for nothing. I'll move the logic into the store as Q_INVOKABLE unkeepSource and unhideSource, and turn StoreClipActions::unkeepSource into a one-line forward. The AppSettings include there can then go.

Un-keep must not route through hideSource. That would persist a hidden state first, and the sidebar would drop the source for a moment. So it removes every copy of the key from kept, then calls unhideSource. Each setter runs only when removeAll returns more than zero. Tests should check three things: duplicates are cleared, nothing is written when the key is absent, and a key that is both kept and hidden ends up in neither list.